The Facebook and YouTube engines each carry their own copy of the OAuth 2 dialog "state" handling: making a fresh state and checking that an answer is the response address carrying that state. The copies can drift apart. Both engines should share one implementation that behaves the same as today.

Today NVFacebookEngine and NVYoutubeEngine each hold a mutable state_, set it through newState() in directGetRequestUrl(), and expose it through dialogState(). Each checkUrl() repeats the same steps. It returns NVCheckUrlOther when the url is empty, when the response address is empty, when isResponseAddress fails, or when the "state" parameter from addressParams is missing or differs from a non-empty state_. I am putting this in a base class, NVDialogEngine, between NVEngine and the two engines. It holds state_ privately and dialogState() publicly, and newDialogState() and isDialogAnswer() as protected members. I am not using a free helper, because the state is per-engine mutable data and needs to live with the engine.

The definitions go in the engine source and call the nvutil versions of the helpers, so that file needs the service-util header. YouTube still has to parse the params itself to look for "code". Twitter's OAuth 1 callback has no state, so it stays out of this base class. Tests should check that an answer without a state, with an old state, or with a state arriving before any dialog was made is rejected. They should also check that a matching state is accepted and that dialogState() returns what went into the URL.